The tree views get everything they need from the main window through four optional callbacks that the window assigns after construction: opening a page, reporting the current page, closing popups, and ending the hover look. A tree that is missing any of them quietly does nothing, so a forgotten hookup goes unnoticed. Each tree should instead be given its window collaborator when it is created, so every tree is always fully connected. Tree behaviour has to stay as it is.

Today TTreeViews carries four public std::function members: OpenPage, CurrentPage, ClosePopup and MouseMoveToWindow. TMainForm::BuildPages sets them with lambdas inside its loop. Every call site guards for emptiness. OpenFocusedItem bails out when OpenPage is unset and treats a missing CurrentPage as an empty string. SyncTreeToPage leaves the name empty. The mouse handlers skip the hooks. That is why a tree built without its hooks is silently inert. The test fixture only wired two of the four and assigned the others only in one test, which shows how easy partial wiring is.

I'll replace the hooks with a small abstract host interface taken by reference in the constructor and kept as host_. That forces a collaborator at construction, and all the null checks go away. TMainForm already has a PointerLeftSkin override that calls FormMouseMove(QPoint(-1, -1), Qt::NoModifier), and it has a ClosePopup. So the interface can reuse those two names. The main window then only adds OpenTreePage and CurrentPage, which keep the existing lambdas' logic: open in the current view when it is shown, otherwise in element 20. CurrentPage returns an empty string without a pageFrame_. A reference member is fine because the window owns the trees and outlives them.

OpenFocusedItem still returns early on an empty link and still skips a page that matches the current one case-insensitively. The header needs the interface, and the forward declaration of TTreeViews in the form header gives way to an include. The fixture becomes the host and records opens, popups and moves. The standalone ChooseTree test needs an idle host. The tests should still pin down that clicks, keys and pointer moves reach the host, and that re-opening the shown page opens nothing.